The holiday table's market column is a plain text column of size 20. It stores the market name, looked up when each record arrives. Long market names get cut to twenty characters, and the column holds a name where it should hold the code. The column should keep the market code and show the market's whole name, the same way the other market columns are being changed to do.

Right now CHolidayTable::OnRecord runs FillRow. Then it fetches the globals and writes GetMarketName(pMsg->GetLong(2)) into HC_MARKET as text. If the globals are missing, it writes an empty string. The column entry carries no field and only nSize 20, so a long name is cut short. Sorting by HC_MARKET, which is the second sort key, probably orders the rows by that cut text.

I'll make the column a computed column bound to field 2, using the shared market width and size. Its formatter turns the stored code into the name at display time. This matches what the corporate events, news, schedule and realized P/L tables are getting. With the column filled by FillRow from field 2, the manual SetText in OnRecord goes away. One edge case needs a look: the formatter calls GetGlobals() with no null check, unlike the old code, so I should probably confirm globals always exist whenever rows are drawn. A test should check that the holiday rows show each market's full name, not a name cut to twenty characters, with the names compared against GetMarketName.